The reports window stutters while it follows a large folder tree. Each turn of the event loop works through a fixed number of directory entries, however slow they are to read (for example on a network or a cold disk). The UI should stay responsive no matter how slow reading is. The initial background scan should also leave room for the interface.

Right now RQReportsFolder::WatchMore advances the front recursive_directory_iterator in walks_ up to kWatchSlice entries, 250 per event-loop turn, and then presumably yields through the watchMore_ timer. A count is the wrong measure. Stepping one entry can cost microseconds on a warm local disk or much longer on a slow share, so 250 entries can freeze the window for a noticeable stretch. I'll bound the turn by time instead. I'll take a steady_clock deadline at entry, kWatchSliceMs (10 ms) ahead, and loop while walks_ is non-empty and now is before the deadline. steady_clock matters because wall-clock jumps must not stretch or cut a slice. Each turn still does at least one step if it starts before the deadline. A single very slow entry can still overrun, and that's acceptable.

The constant changes meaning, so I'll rename it and update its comment in the header. StartScan should also set giveWay on the FolderScan options so the worker yields to the UI. I still need to check what that option does inside FolderScan. A test should pin down that a large tree is still fully walked across many turns. It should also check that every turn ends close to the deadline.